While the search runs, each level gets fresh node arrays, and each of their pages is faulted in one at a time on its first write. On large runs this per-page fault cost adds up during the search. I want level node arrays to come from larger reserved address ranges whose pages are committed in bulk just before use. Blocks must stay line-aligned. Running out of memory must still end the run with the usual message. Sanitizer builds must still see each block's own bounds. Older systems without bulk population must keep working.

Today the only allocators here are graph_malloc_lines and graph_calloc_lines. They round a request to whole lines with line_bytes and report failure through graph_internal_error with the out-of-memory text. A level's node arrays probably go through these, so every new page pays a separate fault on its first write. Because levels are built during the search, that cost lands in the hot part of the run. Zeroing with calloc would not help: it is the same first write, just earlier.

I'll add graph_level_block, a bump allocator over mmap'd regions of at least 4 MiB. Requests are rounded up to whole lines. When a region can't fit a request, I map a new one, sized to the larger of the request and kLevelRegion and rounded to pages. The unused tail of the old region is simply abandoned. Blocks are never freed, which I assume fits levels that live for the whole run; I still need to confirm that at the call sites. After carving a block, I extend the populated mark to the next page boundary with a single madvise(MADV_POPULATE_WRITE). Headers that lack the constant get its numeric value, 23. On a kernel without it, madvise fails with a code other than ENOMEM and I ignore that, so pages just fault lazily as before. Only ENOMEM ends the run. Alignment holds because regions start page-aligned and every block size is a multiple of the line size, assuming kLine divides 4096. Under AddressSanitizer I fall back to aligned_alloc per block, so out-of-bounds accesses between neighbouring blocks are still caught.

For edge cases, a zero-byte request and anything above SIZE_MAX minus the region size go to graph_internal_error, which also keeps the size arithmetic from overflowing. The allocator's state is file-static, so it is not thread-safe. I need to check whether levels are ever built from more than one thread. Beyond this function, the header needs the declaration, and the level-building code has to call it in place of the current allocator, with any matching frees removed.

Tests should check several things. Returned blocks must be kLine-aligned and must not overlap. A request larger than 4 MiB must succeed and be fully writable. Many small requests that cross a region boundary must work. A zero-size request must go to the error path. The search's results must not change.